ReadUntil can hang forever when a device keeps sending bytes but never sends the terminator. Each receive succeeds, so the loop never ends and the caller is stuck. ReadUntil should give up after a bounded number of bytes or a bounded time, and still return whatever it stored.

Today ReadUntil loops without end. It takes one byte per Receive, stores it while there is room in the buffer, and stops only on the terminator or on a receive that returns 0 or less. A silent device is already covered, because Receive times out after the socket's retries and wait intervals. A device that streams bytes is not covered: every receive succeeds, and bytes beyond the buffer are silently dropped.

I am adding two bounds, because either one alone can fail. A byte cap (kReadUntilMaxBytes, 4096) stops fast floods but does nothing against a device that trickles bytes slowly. A deadline catches the trickle. I set the deadline to (retryCount + 1) × waitInterval from the start, which is the longest time one silent receive can take, so it needs no new tuning setting. The deadline is checked only after a receive, and that receive can itself take that long. The caller can therefore be held up to about twice that time, and the header comment should say so. The terminator is still checked before the deadline, so a line that arrives on time is never cut off.

The simulator needs a new fault, streamAfterCommands: after a given number of commands, the device sends endless bytes that never contain a line feed, 0x03 or 0. A test should show that ReadUntil returns after that fault instead of hanging.